The banner carousel only ever shows the page it was set to. A banner with several pictures just sits on one of them until someone calls for a different page. The screens that use it need it to advance on its own at a steady interval, wrapping from the last page back to the first, with each new picture sliding in from the right. Banners with one picture, or with no interval chosen, should stay put. Carousels should share a common default interval, and callers must be able to read back the interval they set.

Today BannerView keeps the page only in its PageDots. currentPage() reads that page directly, showPage() and setImages() set it and call refresh(), which swaps the image and lays out the subviews. Nothing in the banner refers to time, so nothing ever moves the page forward. I want it to scroll on the platform clock. I'd rather not own a timer, because that brings in lifetime and cancellation problems for a view that can be dropped at any moment. So I'll derive the page from the clock. I store an epoch instant, the page shown at that instant, and an interval. From those, the current page is the epoch page plus elapsed time divided by the interval, modulo the number of images. The renderer lays out before it draws, so catching up inside layoutSubviews, currentPage() and touchesEnded keeps what is drawn, what is reported and what is tapped consistent.

Because currentPage() is const, followClock(), refresh() and a new placeSubviews() have to be const too. I'm splitting placeSubviews() out of layoutSubviews() so refresh() doesn't re-enter followClock(). showPage() and setImages() restart the clock so scrolling continues from the chosen page. setAutoScrollInterval() first catches up under the old interval, then restarts, which stops a changed interval from jumping pages retroactively. For edge cases, a zero or negative interval, or fewer than two images, means no scrolling. A clock that reads earlier than the epoch is clamped to zero elapsed time. A push transition of kPageSlideDuration runs only when the page actually changes.

Both callers, the mall cell and the service screen's new carousel, need the default interval set. A test should confirm that the default interval reads back and that a one-picture banner stays on page 0 with its image after several intervals have run. Multi-page wrapping deserves a test of its own.